When a user chooses Help and no program on the system can open the compiled help file, and its first HTML page can't be opened either (or is missing), nothing happens and nothing is said. The user should get an error that says where the HTML pages are and which page to open. If the pages are missing, the error should say that instead.

Today openHelp tries services.openDocument on files.compiled and returns if that works. Otherwise it opens files.firstPage when that file exists. If that open fails, or the page does not exist, the function just ends without a word. The result of the second openDocument is ignored, so a failure there is silent, like a missing page. I want both cases to end in services.showMessage. I'll return early only when the first page exists and opens. I'll put the wording in a small helper in an anonymous namespace, so openHelp stays readable.

The message first names the compiled file's path. If firstPage exists, it names the folder (folderOf) and the page (fileNameOf) and tells the user to open it in a browser. Otherwise it says the pages are not in that folder. The existing test that expected silence when the pages are missing has to change. A new test should check the exact text of both messages. It should also check that the page is not tried when it doesn't exist.